The shown-window test fixture still starts the program by hand. It attaches the platform to an App, calls StartUp with the graphics folder, opens and shows the window, then pumps events. The program itself now starts through the shell, so these tests exercise a start-up path the real program no longer takes. The fixture should bring up the window the same way the program does, while still finding the build tree's graphics.

Today the fixture in SetUp owns an SdlPlatform and an App built on it. It wires them together with Attach, calls StartUp with ORVO_GRAPHICS_DIR, then calls OpenWindow and ShowWindow, asserting on an error string after StartUp and OpenWindow. The derived tests reach the window through host_.TheWindow().Composition() and pump events through host_.ProcessEvents. The shell now owns start-up and event processing and hands out the App through Application(). I want the fixture to hold a Shell over the platform and keep app_ as a reference to shell_.Application(), so the tests that read app_.View() and app_.Keys() keep working unchanged. SetUp then becomes shell_.StartUp() followed by shell_.ProcessEvents(0).

The catch is the graphics location. The shell probably finds Graphics/ under the platform's ProgramFolder(), not from a path passed in. So I subclass SdlPlatform in the fixture and override ProgramFolder() to return the build tree: the parent of the parent of ORVO_GRAPHICS_DIR. This is less intrusive than adding a path parameter to the shell just for tests. One thing still needs checking: whether StartUp reports failure. Nothing here asserts on its result any more, so a missing graphics folder would only show up later in the tests. Any test that still reaches into the window for text boxes has to move to shell_.BoxOf(), and any that pumps events has to move to shell_.ProcessEvents. The existing press, key and fullscreen tests already pin down the behaviour.